When a file from an earlier session is restored to the computer, the refusal tells the user to "read it from the disc". The program offers no way to do that, so the advice points nowhere. The message should say plainly that only files added from the computer can be restored.

In readEntry, a node flagged kNodeOnDisc is refused with TK_ERR_TRACK_KIND. Its text ends "lies on the disc in an earlier session; read it from the disc". The bytes of such a file live on the disc, not on the host, so copyBytes has no source. The refusal itself is correct. The problem is the wording: it sends the user to a feature the program does not have. I keep the check, the error code and the quoted shownPath prefix, and replace only the tail with "lies on the disc in an earlier session: only files added from the computer can be restored". That describes what the program actually supports, and I do not add any disc-reading path here.

The session-project test already holds a.txt as an earlier-session file. There I cd to the root, call tk_readfile on a.txt toward a host path, and expect it to return 0. The test should pin the full ErrorText, including the "Reading the file from the volume:" prefix the caller adds. It should also check that no host file was created.